The line source returns one line per call, so reading a large coverage file costs a function call and a search for every line. Callers want to walk a whole buffered block of lines in one pass. Each returned piece must still be the file's exact bytes, split only after a newline, and read errors must still be reported.

Today `LineSource::next()` uses memchr to find the first newline and returns that single line. This fuzz-style check builds a list of the expected lines and compares each call against it. I'm changing the source so each call returns everything up to the last newline in the buffer, using memrchr instead of memchr, and renaming the method `nextLines()`. A caller can then parse a whole block in a tight loop. I keep the rest of the method, the growth for straddling lines and the failure handling, as it is. The contract becomes: one or more whole lines, each run ending in a newline except perhaps the file's last.

Run sizes now depend on the block and read sizes, so a fixed list of expected lines no longer fits the check. Instead I walk an offset. Each run must be non-empty and must equal the next bytes of the input. Each run must end in '\n' unless it reaches the end. At the end, the offset must equal the input size and `failed()` must be false. The unit tests' `allLines` helper needs to split runs back into lines, and their `next()` calls need updating.